The CLI info/check tests build map files byte by byte in a local helper. That helper copies the signature-and-header layout that the shared test support already knows. So any change to the map format has to be made in two places. The suite also has separate tests for things one scenario can show, and the bad-usage list carries cases that should be checked against what render now treats as misuse. I want a shorter suite with the same coverage. It should build maps one way only, and it should pin info's output order more tightly.

Right now `HandMadeMap` starts from `kStandardMapSignature`. A small `put` lambda then writes the width and height as 2 bytes each, 100 and 200 as 4 bytes each, and every value of `rest` as 2 bytes, all little-endian. This is the same header that the shared test-document helper produces. The hardening test's `WriteBigMap` is being moved onto that shared helper as well, and it passes its own two header values and empty lists. So I can turn `HandMadeMap` into a one-line call with w, h, 100, 200, an empty list and `rest`. I keep the wrapper because `Truncated` and the broken-file cases call it by that name. The important point is that the bytes stay identical. I need to confirm that the helper's argument order and its placement of `rest` match the old layout exactly, or every offset the broken-file tests report will shift.

Next, I merge the two tests into one. The info test already writes b.map, which has a changed first byte (0x51) and a stored overlay count of -3. The separate check test wrote a clean map through `WriteMap` only to see "ok". Running check on b.map instead shows something stronger: check accepts a map with another signature and a negative stored count. I'll compare `ok.out + ok.err` to "ok\n". That way the test fails whether the output is wrong or something leaks to stderr, without needing two assertions.

For info, the two separate `find` calls only proved that both fields appear somewhere. I'll search for `"overlay_entries": -3,` followed by a newline, two spaces and `"signature": "other",`. This pins that the signature line comes directly after the count, with the same indentation that the full-JSON test earlier in the file expects.

In the bad-usage table, I'm dropping `{"render", map}` and the `--spacing -1` case. The sheet-layout unit test in the exchange tests is going away at the same time. Render's handling of a missing `-o` and of spacing probably changes or is covered elsewhere, so I still need to check what render does with these two argument sets before removing them. That way nothing that still exits with 2 loses its only test. The remaining cases stay as they are: `-o` with no path, an unknown `--zoom`, a zero tile size, a fractional offset, a map passed as the catalogue, and `--grid` given twice.